Two routines that produce "%.15g" text, one for a positive value and one that also handles a sign, each carry their own identical copy of the code that lays out the final characters: scientific form for small exponents, a leading "0." form, and the plain or decimal-point form. Any fix or tweak to that layout has to be made twice and kept in step by hand, which is easy to get wrong. I want one shared layout step used by both, with output unchanged byte for byte, including the sign, length and trailing-zero handling.

Right now g15_fast and g15_emit each end with the same block. Both have 15 digit characters in d, a count nd of significant digits after trailing zeros are dropped, and the power of ten e of the first digit. The block then picks among three layouts. For e below -4 it writes d[0], a point, the remaining digits, and "e-" followed by two exponent digits. For e from -4 to -1 it writes "0." plus -e - 1 zeros and then the digits. For e of 0 or more it copies the digits and inserts a point after e + 1 integer digits if nd is larger than that. The only difference is that g15_emit first writes '-' at buf and advances by neg.

Apart from the sign, the two functions differ only in how they produce the digits. g15_fast builds d one character at a time and counts trailing zeros in a loop. g15_emit works from packed top and low words and finds trailing zeros with __builtin_clzll. After that point they share nothing except the layout. So the layout is what belongs in one place. Making one routine call the other would not work, because their digit producers and inputs are different.

I will pull the layout into a small inline function that takes the buffer, d, nd and e and returns the length written. I want it inline so each caller still gets the fixed-size memcpy and memmove with constant lengths, which are the reason for writing it by hand. I considered passing neg into the helper, but g15_fast only handles positive values, so the sign should stay with the caller. g15_emit can write '-' at buf unconditionally, call the helper at buf + neg, and add neg to the result. That matches the old sequence exactly: the '-' byte is written even when neg is false and is then overwritten by the first layout character.

The helper has to be visible wherever both callers are compiled. Both callers sit inside preprocessor conditionals that end in #endif. I plan to put the helper next to two_product, so I still need to check that that spot is not under a guard narrower than either caller's. If it is, one build configuration loses the helper or gets an unused-function warning.

The edge cases are the same as before, because the layout moves without change. nd equal to 1 in the exponent form gives no point, since p advances by 1 instead of nd + 1. When nd is no more than the integer digit count, there is no point and only ni characters are kept. The "0.000" copy and the 15-byte digit copy write past the final end, and so does the memmove from p + ni to p + ni + 1. Callers must already size the buffer for that. With the sign offset, the overrun begins one byte later, just as it did when p was advanced by neg. The exponent digits assume -e fits in two digits, which holds for the stated e range of [-8, 14].

A test should compare both paths against snprintf with "%.15g". It should cover both signs and every boundary exponent: -8, -5, -4, -1, 0 and 14. It should include values whose significant digits collapse to one, values where nd equals e + 1, and values with a full 15 digits. It should check both the returned length and the bytes, so that the neg offset added to the helper's length is pinned down.